On Windows, the open, save and choose-folder dialogs give back "no path" for everything that goes wrong. The same answer comes back when the file dialog object cannot be created, when showing it fails, and when the user simply presses Cancel. Callers therefore treat a broken dialog as a cancel: nothing happens and nobody is told why. The dialogs should tell a cancel apart from a failure. A cancel should still mean "nothing chosen". A failure should come back as an error saying what went wrong, in the system's words, so it can be reported.

Today run_dialog returns an optional path and collapses every outcome into it. If CoCreateInstance for the open or save dialog fails, or leaves the pointer empty, it returns nullopt. If Show fails it returns nullopt, and the comment there admits that a cancel (HRESULT_FROM_WIN32(ERROR_CANCELLED)) and a real failure come out alike. A failed GetResult also gives nullopt. The three public wrappers pass that optional straight through, so the caller cannot tell "user cancelled" from "COM is broken".

The shared header now has DialogAnswer, a Result of an optional path. The system_* declarations and the Hooks entries already use it, and so does the GTK side, which turns a missing chooser program into an IoError. This file has to follow: run_dialog and the three system_* functions should return DialogAnswer. I want an error that carries both what was being attempted and the system's text for the HRESULT. win_error already turns a DWORD through system_error_text, so I'm adding a small hresult_error that prefixes a short phrase and passes the HRESULT, cast to unsigned long, to system_error_text. FormatMessage probably knows most HRESULTs, so the text should read sensibly. I'm not going through HRESULT_CODE and win_error, because that would throw away the facility for non-Win32 HRESULTs.

The edge cases are in the Show call. I compare its result exactly against HRESULT_FROM_WIN32(ERROR_CANCELLED) and return an empty optional for it. Every other failed result becomes an error. Creation failure becomes "the file dialog could not be made". One case is less clear: created can be a success code while the pointer is still null, and then the message carries the text for a success code. That is odd, but it still counts as a failure, so I'll accept it. I'm keeping a failed GetResult as "nothing chosen" rather than an error. It happens after a successful Show, and I'd rather not invent a failure where the shell simply gave back no item. item_path still returns an optional path, and that converts into the answer as before, so an item without a file-system path stays "nothing chosen".

While here I'm collapsing the open and folder wrappers to one line each. Other places still need a look: every caller of open_file_dialog, save_file_dialog and choose_folder_dialog must now unwrap the Result and report the error instead of silently doing nothing. Test hooks that return plain optionals need updating too.

For tests, the platform code itself is hard to drive. The thing to pin down is the contract at the hook seam. A hook returning an IoError should reach the user as a reported failure, an empty optional should behave like a cancel with no message, and a path should be used as before. A Windows-only check could confirm that hresult_error's message starts with the given phrase followed by ": ".